When a user types multi-line document texts (title, author, subject or keywords), the PDF gets those texts with whatever line ends they were typed with: a bare LF, a bare CR, or CR LF. Every text the program writes into a PDF should instead use CR LF line ends, whatever the user typed. This keeps the file's metadata consistent.

Today writePdf copies texts.title, author, subject and keywords straight into the TPDF fields. Line ends reach the file exactly as typed, so a keyword list might end up with LF in one place and CR LF in another. I want one small header-level helper that normalises any text to CR LF. It folds CR LF and lone CR down to LF first, then expands LF to CR LF. Doing it in that order means existing CR LF pairs are not doubled. Text with no line ends comes back untouched. I apply it in writePdf itself, not in the dialog, because writePdf is the one place every document text passes through.

Tests should pin down the conversion table: empty text, a single line, and LF, CR, CR LF, leading and trailing ends, and mixed ends. They should also read the written bytes of a real file and check /Keywords and /Subject. For non-ASCII text, which probably goes out as UTF-16, the check is that the CR and LF come out escaped. The file should still pass the qpdf check. The header comment of writePdf needs to mention the conversion.